Undo and redo do not always give back the text exactly. When an edit pads a short line out to the caret's column in virtual space, or trims trailing blanks under the "remove trailing blanks" option, undoing it can leave a line that differs from what was there before. Redoing it can also differ from what the edit first produced. Undo should restore every line byte for byte, and redo should restore the edited result. A single undo or redo step should also notify the view only once, even when it replays many records, instead of once per record.

The editor's primitives change more than the caller asks for. Typing past the end of a line pads it with spaces first. Deleting, splitting or joining with RemoveTrailingBlanks on also strips the blanks left at the end of a line. Until now the records did not describe those side effects. An insertion at column 5 of "ab" was recorded only as the "x". A delete that left trailing blanks recorded just the deleted characters at their original column. A split that trimmed the first line wrote a bare InsertLine. Replaying such a record cannot rebuild the spaces that were added or removed, so the undone line is close to the original but not identical. Redo inherits the same error.

The fix belongs in what the primitives record, not in undo guessing afterwards. An insertion carries how much padding it added. A delete that trims absorbs the trimmed blanks into its own record, starting at the earlier column. A split that trims becomes a small block made of the InsertLine and a DeleteText of the blanks. I prefer that to having undo re-derive padding from the current options: the option can change between the edit and the undo, and the tests here flip it on deliberately after loading.

This test should pin the result end to end, across the commands users actually hit. The cases cover typing, Enter and Delete in virtual space with trimming off, and the same commands on a long line with trimming on. They also include a Delete next to a pasted control byte and a DeleteSelection spanning lines that end in blanks. Each fixture loads its text with RemoveTrailingBlanks off so the blanks survive loading, runs prepare, and only then turns trimming on where the case asks. Each case asserts that the edit really changed something, then runs undo, redo, undo, comparing lines each time. That catches a redo that drifts as well as an undo that does.

The long line is 510 characters followed by two spaces, and the comment says a full chunk keeps its blanks. So the trimming rule probably exempts such lines, and undo must not add or drop blanks there either. I still need to check where that exemption lives. The control-byte case is there because a pasted byte below the space might be treated as a blank by one path and not by another.

The second concern is notification during replay. Deleting most of a 2000-line document, typing 300 lines through TypeText, or block-indenting every line produces many records. If each replayed record fires OnChanged, OnLineCountChanged, OnTopLeftMoved, the scroll bars and caret updates, the view redraws hundreds of times for one keystroke. Replay should defer those notifications and emit them once at the end. The test clears View.Calls before each undo and redo and expects exactly one OnCaretMoved. Every other listed call may fire at most once, since some steps legitimately do not change the selection or modified state.

To build the large document, I move the Numbered helper out of the caret tests into the shared testing namespace so both files can use it. The caret file then takes it through a using-declaration.